The board's mouse handlers still inherit from a general mouse-receiver interface that nothing needs them to go through any more. This adds a needless dependency and indirection. The handlers should stand alone as a plain class, with drag-and-drop behaviour unchanged.

Today MouseHandlers derives from MouseReceiver and pulls in "platform/mouse_receiver.h". Its three event methods, mouseDown, mouseMove and mouseUp, override virtuals from that interface. Each takes button, shift and the pointer position in client pixels. The class holds a Form1 reference and a FormHost reference and settles a dragged piece on release. The inheritance only earns its place if someone dispatches through a MouseReceiver pointer. The direction of this work is that the form wiring calls these handlers directly, so the base class is dead weight and ties board code to a platform header.

I drop the base class and the include, and I remove the override specifiers so the methods are plain members with the same signatures. Making them final, or keeping the interface "just in case", would leave the coupling in place. Other code still needs a check. Any place that stores or passes MouseHandlers as a MouseReceiver, or registers it with a platform dispatcher, has to be switched to hold MouseHandlers directly. If nothing else uses MouseReceiver, it can probably be deleted. A test should confirm that the down/move/up sequence still accepts, refuses-and-restores, or trays a piece exactly as before.